Project loading and saving are called load_project and save_project. They are the only snake_case names next to functions like ExportGCode, SaveMachineProfile and PickPlaceImport, so callers in the command-line tool and the tests read unevenly. Test code also builds temporary file paths through TempFolder's Path() and File() methods, which are wordier than needed. The goal is one consistent PascalCase naming style for the project file functions, a shorter way to name paths inside a temp folder, and no change in behaviour, error messages or file contents.

Today the project file module exposes load_project and save_project. The command-line runners RunGCode and RunImport call them, as do the round-trip test, the project file tests, the machine profile tests and this message-path test. Everything else in the API is PascalCase, so these two names look out of place. I will rename them LoadProject and SaveProject and leave their signatures alone: the path, a ComponentTree and a MachineSettings. Keeping the old names as aliases is possible, but it would keep both spellings alive. I would rather update every caller together. I still need to search the whole project for any other users of the old names, such as the GUI code.

In the test helpers, TempFolder offers Path() and File(name), and every test writes folder.File("x.tav"). I will lower-case the accessor to path() and add an operator/ that returns the joined path as a std::string, so callers write folder / name. Here it has to accept both a const char* literal and row.utf8Name. I also need to check that the result converts to the std::string that the test lambdas and path_ expect. The UTF-8 byte names must pass through untouched, because this test checks that they turn up in Windows-1252 in the error messages.

While I am in the round-trip test, the paired SetImageIndex and SetSelectedIndex calls collapse into one SetIcons call on the tree, which I have to add to ComponentTree. The tests themselves keep their expectations unchanged. The golden-file byte comparisons, the round trips and the localized message texts should all still pass. That shows the renames are behaviour-neutral.